DXF drawings that place a logo through block references (INSERT) are refused today with "the entity INSERT cannot be converted", even though many CAD tools export logos that way. Such drawings should convert. Each referenced block should be drawn scaled, turned and moved as the reference asks, including rows and columns of copies and blocks nested inside blocks.

Right now the reader handles LINE, LWPOLYLINE, POLYLINE, ARC, CIRCLE, ELLIPSE and SPLINE. Any other entity fails with its name and line, INSERT among them. It skips every section except HEADER and ENTITIES, so block definitions are never read. The header comment documenting ReadDxfDrawing lists blocks among the failures, next to text and hatches. It has to say instead that INSERT draws a block from the BLOCKS section, scaled, turned, moved and optionally repeated in rows and columns. Blocks also drop out of the list of refused things.

I want to read BLOCKS with the same group-gathering code that ENTITIES uses. That means readEntities fills a caller's vector, and its error texts can no longer name ENTITIES alone. Block names compare case-insensitively, and an unknown name fails with that name. Nesting needs a depth cap, and the number of row-by-column copies needs a cap too. Tests should cover the move, the scale with rotation, the array, nested blocks with names in mixed case, and the unknown-block failure.